The guestbook administration gives no sign when the installation is set up in a way that quietly limits it. If SiteAddress in Vellumo.ini is unset, alert mails carry no links and the administration answers only under the server's own name or as localhost. If FrameAncestors is not a valid list of sources, it is ignored. The administrator should see a plain warning about each of these on the administration page. Confirmation pages also need a Cancel link: deletions should lead back to the administration page, and creating a new book should lead to the site's front page.

Today `AdminViewOf`, `EditorValuesOf` and `SetupValuesOf` copy the single `ctx.rawCgi` flag into their page values. `AskForConfirmation` passes that same flag to `PrintResponseHeader` and fills `ConfirmPageValues` with the message, the query to resend, the stylesheet, the token and the hidden fields. It has no idea where the user should go on Cancel. The context now loads the header settings as a group, `ctx.headers`, which holds rawCgi, the frame ancestors resolved from the settings and the stylesheet's origin. So every place in this file that handed over `rawCgi` has to hand over `ctx.headers` instead, and that includes the confirmation page's own header.

Two settings now carry more weight. Mail alert links are built from SiteAddress and no longer from SCRIPT_URI and the request's host, so with SiteAddress empty an alert has no link at all. The administration also refuses any host name that is not the site's own. A bad FrameAncestors value falls back to the most restrictive default. Each of these is correct behaviour, but the administrator only meets it indirectly: a refusal, a mail without a link, a page that will not frame. I want the administration page to state the cause. So `AdminViewOf` gets a list of warnings built from `ctx.program`: one when `Trim(siteAddress)` is empty, and one when `FrameAncestorsOf` yields nothing. I check the same settings that the header loading and the host check read, so the warning can never disagree with what the program actually does. The SiteAddress wording should match the refusal advice, since both name the same names it still answers under. A line in the log would not do, because the administrator is the one who can fix it and the admin page is where they look.

For Cancel, I add a `cancelQuery` parameter to `AskForConfirmation` and place it before `extra` with no default. Every caller then has to choose a destination, rather than being silently sent to the front page. Single and selected deletion pass `AdminQuery(ctx, ctx.position)`, so the administrator returns to the same place in the book. `StartNewBook` passes an empty query. The page then links to "/", because the book does not exist yet and there is nothing to go back to. I note that in a comment at the call. The page builds `cancelHref` as the script name plus "?" plus the query. I also add a small function that gives the query of the administration page itself, "book=<name>&admin", and declare it in the header, because the setup page and the administration's error pages need the same way back.

Some edge cases need care. A SiteAddress made only of whitespace must count as unset, which `Trim` takes care of. What `FrameAncestorsOf` returns for an empty or missing FrameAncestors still needs a look. If an absent setting comes back as no value, every installation without the setting would show the warning, and the wording, which says the value "is not a list of sources", would then be wrong. The book name goes into the cancel query unescaped. It is probably already restricted to safe characters before it reaches here, but I should confirm that.

The header change to `AskForConfirmation` breaks any caller I do not update. The compiler will find them, and any other files that call it must be given a cancel query too.

Tests should cover the following. No warnings appear with SiteAddress and FrameAncestors both valid. Each warning appears on its own when its setting is missing or malformed. A whitespace-only SiteAddress is treated as unset. Single and selected deletion give a Cancel link back to the admin query at the current position. Book creation links to "/". The confirmation and admin pages print headers from `ctx.headers`.